Every device command (info, read, export, apply, the factory-default command, firmware) opens its session the same way. Each one runs prepare, connect, then a wait step in its own copy of the loop, and none of them takes the user's options into account while the connection starts. When the adapter turns us away at that point, the user should get one consistent, clear failure from every command. Today each command handles it on its own, and it should not depend on which command they ran.

Today each command has its own copy of a loop over `&DeviceSession::Prepare`, `&DeviceSession::Connect`, and then either `WaitForRead` or `WaitForIdentity`. It stops at the first result that is not ok. In this file that loop sits in `ConnectAndRead(DeviceSession&)`, which `RunApplyCommand` and `RunDefaultCommand` both call. The export, info, read and firmware paths each carry the same loop. Only the final wait step differs between them. None of these copies sees `CliOptions`, so none can decide how to word or handle a refusal from the adapter based on what the user asked for. Patching all five loops would spread that logic across five places, and the next command would copy it again.

So I'll put the sequence in one place, a `StartSession(session, options, waitStep)` declared in `cli/adapter_refusal.h`. Every command then calls it with its own wait step. `ConnectAndRead` shrinks to a thin wrapper and takes `options`. Both of its callers already have `options`, so passing it along is cheap. In the firmware file, `ReachTarget` switches from a `bool lcd` to the options and works out `LcdTarget()` itself. A new `RunDoctorCommand` declaration probably builds on the same helper, and its wiring still needs a look. Tests should pin down three things. Each step's failure comes back unchanged and ends the sequence before later steps run. The chosen wait step is the one that runs. A refusal produces the same result no matter which command hit it.